The end-to-end tests for twinwarp's plain mode check frame pairing, size, frame rate and codec, but not whether each camera's square is placed the right way round. A cut that is flipped or mirrored would still pass. The codec check also relies on what OpenCV's reader reports rather than on what the file records. A run with zero frames is not checked to produce a real MP4. The table-allocation failure test is skipped in sanitized builds. I want these gaps closed so that orientation, the container's codec tag and that failure path are tested in every build.

Today `synthetic_frame` paints a colour per camera and frame, a gradient and a disc, and the comment says these give the square a left, right, top and bottom. Nothing in `PlainModePairsFramesAfterTheStartOffsets` actually tests orientation, though. `expect_frames` compares the output against the inputs in some way I still need to review, and a flip could slip through if that comparison is tolerant. I want something unambiguous. I'll put a single pixel of pure colour (red, green, blue and yellow) at each corner of each camera's square. The corners are worked out by hand from `circle1` and `circle2`: columns 16 to 79 and rows 4 to 67 for camera 1, and columns 19 to 80 and rows 3 to 64 for camera 2. They go in a `corner_markers` table that the frame generator and the test both read. `synthetic_frame` can be called with a different size, so I only set a marker when it falls inside the frame.

After cutting and scaling to `square_side`, one source pixel becomes a blurred blob, and lossy mp4v compression blurs it further. So the test shouldn't read a single output pixel. I'll average a 7 by 7 patch that starts 12 pixels in from the near edges, or at `square_side - 19` on the far side, in each half of frame 0. Then I'll require every channel of that mean to lie within 40 of the marker colour. If the layout is mirrored, the patch picks up a marker of another colour or plain background, and that mean falls well outside the tolerance. The failure message gives the camera, the corner and the mean I got.

The codec check currently reads `CAP_PROP_FOURCC` from a `cv::VideoCapture`. That value comes from whatever backend decodes the file, and it may not match the tag the writer stored, depending on the backend. I'd rather read the file directly. A small walker over MP4 boxes will do it. Each box is a 32-bit big-endian size, a four-character type and a payload. The walker descends moov, trak, mdia, minf, stbl, stsd and returns the first match at each level. In stsd, the version and flags, the entry count and the entry's size take up 12 bytes, so the sample entry's format starts at offset 12.

The walker stops and returns empty on any size below 8 or any size that runs past its level, so a truncated file gives an empty tag rather than a read out of range. The size-0 "to end of file" and size-1 "64-bit" forms also count as malformed. If the writer ever used them, the test would fail visibly instead of passing by accident. A file shorter than 16 bytes of stsd gives an empty string as well. It only looks at the first trak, which is probably fine for single-track output.

With the walker in place I can also tighten the zero-frame case in `ArgumentCountsAndEarlyEnds`. Today it only checks that no frames can be read back, and a missing or empty file would satisfy that. I'll require "ftyp" at byte 4, meaning the file opens with a real file-type box.

The allocation-failure test preloads a malloc shim through `LD_PRELOAD` and is skipped under `TWINWARP_SANITIZED`, because the shim can't go ahead of AddressSanitizer. I'll run a separate build, `TWINWARP_WITHOUT_TABLE_PATH`, through `run_program` with a plain environment, so no preloading is involved and the skip can go. That build and its path definition have to be added to the build files, with the table allocation forced to fail, and the old shim target probably gets dropped. The test still expects exit status 1, the "made conversion table" line and the empty-table message, unchanged.